When a script declares preamble variables, building the declare table is slower than it needs to be. Today the persons are inserted first and the unique PersonID index is created afterwards. The table's contents and behaviour must stay the same, and the expected SQL sequence in the script tests must match the new statement order.

Right now CreateDeclareTable in THRSQLGen emits the CREATE TABLE, then copies every PersonID from the person table with INSERT ... SELECT, then builds the unique index on PersonID. After that comes the UPDATE that sets the PRE_ defaults. Building the index after the rows forces the embedded store to sort the whole set. A01 is keyed on PersonID, so it probably returns persons in key order. If the index exists first, each insert lands at the index's end, which should cost roughly half as much. The final result is the same because PersonID is unique in the source table. I'm keeping the unique index rather than dropping it, since later statements rely on it.

The one thing that changes is the order of the emitted statements, so the expected sequence in ScriptSQLTest's PreambleVariablesAndTheItemAssignment has to put the CREATE UNIQUE INDEX before the INSERT. The test should pin that order, with the UPDATE still following the INSERT. I'll leave a comment at the emit site explaining the order. The benchmark that compares script against text is also being reworked to measure median wall and thread CPU time and to check that both paths select the same number of persons.